The card converter tests are longer and noisier than they need to be. Related results are checked one line at a time, so a failure shows only part of the picture. The good and bad `IsCardFileValid` cases are written as two separate blocks. Getter calls need a local variable and an assert just to read one value. There is also a leftover global output variable that nothing uses. I want these tests tightened so that what each check means is easy to read and a failure shows everything that belongs together. Every behaviour checked today must still be checked.

Today several tests check one outcome with a run of separate expectations. `ConvertText` returns a `Converted` with a `status` and a `converted` count. For the refused code page 1252 case and the 2.1 memory conversion, the tests check these two fields on two lines. The cancel case in `ProgressReportsEachCardAndCancelStops` checks three related values one after another: the status, the number of progress calls, and the number of cards converted. If one of them fails, the report leaves out the others, even though they describe one event. I will compare them together as a `std::pair` or `std::tuple` against the expected pair or tuple. A mismatch then prints every value side by side. I keep the separate text checks, such as `Has(v21.text, ...)`, as they are, because they test something different.

Next, `IsCardFileValidWorksWithoutInit` tests the one good file in its own block and then loops over the three bad ones. I will merge these into a single loop over all four names, with `good` set only for "one.vcf". The trick the old code used still has to work: `valid` starts at the opposite of the expected answer (false for the good file, true for the bad ones), so each check proves the call actually wrote the flag. The expected status is S_OK when the file is good and S_FALSE when it is not. `EXPECT_EQ(valid, good)` covers both of the old checks. A side benefit is that the good case now also streams its name on failure. The later call that passes `nullptr` for the out flag on "one.vcf" stays as it is.

In `ObjectsOutliveTheirConverter`, three lines read `FileAs` from the preview: a local string, an `ASSERT_EQ` on the getter, and a compare. I will use the `Get` helper with `&ICardPreview::get_FileAs`, the same form the big-photo test uses for `get_Photo`. I still need to confirm that `Get` treats a non-S_OK HRESULT as a failure. The old code stopped the test with an assert, and I do not want a failed getter to quietly turn into an empty string that happens to fail the compare.

The global `g_contact` next to `g_cards`, `g_bytes`, `g_names` and the integer outputs looks unused by the call table that follows. Before I remove the declaration I need to check that nothing in the file still refers to it. I will also add a short comment saying these globals are the out-parameters for those calls.

I prefer this approach to adding custom matchers or a struct-compare helper, because pair and tuple equality and printing already come with the test framework. One type detail needs care: `cancel.calls.size()` is a `size_t` and the expected value is `1u`. Tuple equality compares each element with its own `==`, so the mixed unsigned types compare correctly. The HRESULT constants are compared with the `status` field the same way they were before.

The bad-input tests get the same cleanup in spirit, so the style stays the same across files. There, `find != npos` becomes `Has`, and the "no lines means none logged" rule becomes one expectation. No new behaviour is under test. The thing to confirm is that every value the old tests checked is still compared, and that a deliberately broken value still fails with a readable message.